When a trend run grows to millions of points, the chart slows down. Every redraw reads each point on the current page to find each pixel column's lowest and highest value. Appending also slows as the stored series grows. Paging through and redrawing a long run should stay quick, and appending should stay cheap as the run gets longer. Peaks must still be drawn.

Right now each series is a std::vector<double>. pagePoints runs std::minmax_element over every pixel column's slice, so the cost of a redraw grows with the page's point count, not with the chart's width. A vector also reallocates and copies everything when it grows. I'll store the points in a std::deque, which adds chunks and never moves what is already there. Next to that I'll keep a per-block summary of the indices of the lowest and highest point, one entry per BlockSize points. append updates the last block, or starts a new one when the index is a multiple of BlockSize. It has to move out of the header into the source file. BtNewClick must clear the blocks too, and must seed its placeholder through append so the first block exists.

A range query reads whole aligned blocks that start after its first point from their summaries and scans the rest point by point. Keeping indices rather than values lets the drawn point keep its true X position. The area series is filled from zero, so each column needs only its highest point; the line series still gets low and high in order. Tests should check that extremes() matches a brute-force min/max for ranges that start and end on and off block boundaries, including ranges shorter than one block. They should also check that a clear leaves exactly one block.